The MED writer carries its own copy of the "write beside the target, then replace it" logic: it checks the path, stages a temporary file, writes the mesh, commits it and turns failures into errors. Other HDF5-based writers need the same guarantee. A failed or stopped write must leave the old file untouched, and every format should behave the same way.

Today `write_med` does the whole sequence inline. It calls `hdf5::require_path`, then `FileReplacement::begin` with `Access::Path`, and maps an `OsError` to `hdf_error`. It creates an `hdf5::File` at `write_path()`, runs `write_file`, closes the file and calls `commit()`. It catches `hdf5::Failure` and returns its error. None of this is specific to MED. Copying it into each HDF5 writer invites drift: one writer might forget to close before committing, or let a failure escape uncaught. I would rather move it once into the hdf5 layer as a helper that takes the path and a callback receiving the open `hdf5::File`. MED then reduces to passing a lambda that calls `write_file(file, mesh)`.

The helper has to keep the current order exactly: check the path first, then begin the replacement, and close the file before committing. Failures from begin and commit should still come back as hdf errors, and a thrown `hdf5::Failure` should still return its error. The `file_replacement.h` include then gives way to the new header. Tests should check two things. A successful write round-trips. A write that fails partway leaves an existing target byte-identical, with no stray temporary left beside it.